There is no end-to-end check today that CANopen configuration stored on the device survives a restart. We need to confirm that the SYNC identifier, the heartbeat period and the start-up state, once written and stored with "save", take effect after an NMT reset. We also need to confirm that TPDOs are then sent on SYNC and that heartbeats report the operational state. In practice the store is slow because it waits for EEPROM writes, and a node that is busy may leave property gets unanswered. The tool must tolerate both instead of timing out.

Right now CanopenClient::transfer gives every SDO request the same deadline, timeout_. A store to 0x1010 only answers once every persistent row has been written to the EEPROM, so a "save" can take longer than a normal reply and the tool would report a timeout even though the store goes on. I'll lengthen the deadline only when the index is 0x1010 and the expected reply is 0x60, a download response. I'll use the larger of timeout_ and a fixed ten-second limit, so a user who set a longer timeout keeps it. Raising timeout_ for everything would slow down how fast real failures show up, so I'd rather not.

There is a second weak spot in PropertyClient::waitNodeTime. It calls get(FIRMWARE_ID) once and then again in its loop, and a single timeout ends the wait, which is wrong when the node is busy with a blocking command. I'll wrap the get in a retry that catches Failure. It retries only while the code is Exit::kTimeout and the clock is still before a cutoff of thirty seconds plus four times the requested duration. Any other error, or a timeout after the cutoff, is rethrown so real faults still surface.

The test drives the full flow on the twin. For 0x1005, 0x1017 and 0x1F80 it first writes sub-index 1 and expects exit code 3, which proves that sub-index does not exist, and then writes sub-index 0. For 0x1010 it writes "save" to sub-index 1 and expects success. That loop needs std::tuple, so the test file gets <tuple>. After an NMT reset-node, the test polls get FIRMWARE_ID up to 30 times until the node answers. Then "canopen enter" must mention "operational", because 0x1F80 = 0 was stored.

Mapping TPDO1 to 0x1001:0:8 and 0x60A1:0:16 and sending three SYNCs should produce exactly "SYNC 3: 185#000000  TPDO1 from node 5: 00 00 00". The 0x185 identifier is TPDO1 for node 5, and the three zero bytes match the two mapped objects. Finally, JSON "hb watch" over two heartbeats must show node 5 in state 5, operational.